When an image-set algorithm refuses its input, the user only learns that it was refused, not why. For Python users, the refusal should say what the offending image is (its size, channels and element type in NumPy names) and what images to pass instead.

Right now ImageSetAlgorithm::acceptsImageSet returns a bare bool. A missing set, an empty set, a volume, an unsupported pixel type or too many channels all collapse to false. The stereo code already builds readable reasons, but it does so with its own private StereoDetail::pixelTypeName (NumPy names) and countOf helpers. Anything outside stereo cannot reuse them. I'll move the NumPy naming next to pixelTypeName in this image header as numpyTypeName. The name should differ, because pixelTypeName(int) already returns the upper-case "UBYTE" names. I'll also add imageDescription, which renders an image as "a WxH image" or "a WxHxS volume" of N channels of a given dtype. countOf moves to String::countOf, so stereo and the new code share it.

Next, I'll add a generic imageSetRefusal that takes the image set and a predicate, and make acceptsImageSet just check that the refusal is empty. The stereo callers switch to the shared helpers. Tests should cover three things: volume versus image wording (slices != 1), singular versus plural "channel", and every PixelType mapping, including the "unknown" fallback.